When I run `report SpPaslKn --help`, `report SpKlientKn --help` or `report SpPaslZin --help`, the usage line does not reliably show what the report takes. The service book and client book need the service or payer they are about, given as required, plus optional dates and `--pdf`. The service ledger takes an optional service, dates, `--include-departed` and `--without-prices`. Without this, users cannot tell which arguments are mandatory.

The `HelpOfAReportListsWhatItTakes` test runs `report <name> --help` for a table of cases and checks that each expected fragment appears in the output. The table covers reports such as SpDidSaskSum, SpSaskSuvData and SpPaslSar, but not the three book and ledger reports. Their help text probably lacks accurate usage lines. For the two books, the record the book is about is what the report is built around, so `--service PAVADINIMAS` and `--payer KODAS` must be printed bare, without brackets. For SpPaslZin the service comes from a dialog field and is optional, so it belongs in brackets next to the other options.

I will add cases pinning the exact usage prefixes. For the books that includes the leading "report <name>", so the required argument's position is fixed. The help generator or the report parameter descriptions still need a look to confirm they print these exact strings, including the option order and the Lithuanian placeholders. The book fragments stop at "[--pdf" on purpose, so the test does not assume what follows it.